Right-clicking a row in a filtered list always makes the clicked row the only selection. A user who has selected several rows and right-clicks one of them loses the others, so the context menu can only ever act on a single row. A right click inside an existing selection should keep that selection, so the menu can act on every selected row.

Today the custom context menu handler finds the row under the cursor with indexAt, then calls m_view->setCurrentIndex on column 0 of that row. With the view's normal selection behaviour, that replaces the selection with the clicked row. Only after that does it emit rowMenuRequested. Any multi-row action offered in the menu therefore only ever sees one row.

The fix is to ask selectionModel()->isRowSelected for the clicked row, using an empty parent index. If the row is already selected, I move only the current index, with QItemSelectionModel::NoUpdate, so keyboard focus follows the click and the selection stays intact. Otherwise I keep today's behaviour, so a right click outside the selection still selects just that row. The signal still carries the clicked row, so existing handlers keep working.

Whichever menu handler acts on the selection probably needs to read it from the selection model rather than rely on the context row alone. That still needs a look.

A test should select rows 1 and 3, right-click row 3, and check that both rows stay selected and that row 3 becomes current. It should also check that right-clicking an unselected row collapses the selection to that row.